When the program starts under a umask such as 002, the folders it makes under the user's data folder (the organisation, application and data-root folders) end up open to the group. Folders an earlier run left that way stay open. A folder on that path that another user owns is used anyway. The wanted behaviour has three parts. Folders the program makes are owner-only whatever the umask, and group-open ones that are ours are taken back. A folder on the way that is another user's, or a data root that is a link, is refused and reported by path, with nothing created or changed in it.

Today the storage-path code has a private-folder helper that creates a staging folder 0700, and the existing privateFolders test covers it. The chain of folders from the user's data folder down to the data root is probably made with a plain mkpath. That leaves every new level at whatever the umask allows, so 0775 under umask 002. Nothing looks at folders that already exist, so a 0775 folder from an earlier run, or one owned by someone else, goes on being used without complaint.

I want two entry points in StoragePaths that share one walk. makeOwnFolders(base, root, &refusedAt) creates what is missing. checkOwnFolders(base, root, &refusedAt) creates nothing. Both return a FolderCheck and write the refused path into refusedAt, which is cleared on success. The test seeds it with "stale" so a result that leaves it untouched shows up. The base folder belongs to the system. If it is missing it is made 0700, along with its parent. If it exists it is left alone, so a 0775 base stays 0775. From base downward, each level is opened as a descriptor. Ownership and type are judged on that descriptor, and the mode is tightened with fchmod on the same descriptor. That way the folder I judge and the folder I change are the same object, not two path lookups that might resolve differently. A folder owned by another user gives ForeignOwner, and I stop before touching it. A regular file on the way gives NotDirectory. The data root itself being a symlink gives Link. A link above the root, such as Org pointing to another volume, is followed, and its target is brought to 0700.

Checking and making differ only in creation. In check mode a missing level is simply fine and nothing gets made. A level that exists and is ours but is open to the group is still taken back to 0700. The test pins this down: "checked, ours made under umask 002" expects the tree unchanged but every level at 0700. On any refusal nothing is made and nothing in the refused folder changes. For a foreign root that is 0777 and holds another user's preferences file, the mode stays 0777 and the file stays put.

The test is table-driven over setUp, make, the expected FolderCheck and the refused suffix relative to base. It runs under umask 002 and restores the previous umask afterwards. It compares TestFiles::tree before and after for refusals and for check mode, and asserts 0700 on organisation (or the link target), application and root whenever the outcome is Ok in make mode or for our group-open folders. The foreign rows need chown to uid 65534, so they skip unless running as root.

Other callers have to switch over as well. The credential vault's key folders under the configuration folder need the same treatment. So does profile selection, which should refuse before taking its lock or reading anything in a foreign folder, including a restored copy that is the selected profile. The start-up path must leave every folder it makes owner-only under umask 002 and 000. Those places probably each need their own tests. The exact set of call sites still needs a look.

Edge cases I keep in mind: the base folder's parent ("home") is missing, a link target that is itself group-open, and partial progress when a refusal comes partway down. The last case means I must not create anything on the way down before the whole path is known to be acceptable at the levels that exist.